File choosers across the app are built in scattered ways. Most rely on JUCE's default for whether the native dialog is used, and the kit-sound choosers pass a bare boolean. Each chooser should state plainly which window style it uses, through one shared way of creating it.

Today chooseKitPicture builds a juce::FileChooser directly with a title, a start folder from screenfiles::chooserStart and the image patterns. It leaves out the fourth argument, so the native dialog choice comes from the JUCE default and is never stated. The kit-sound choosers in another file pass a local constexpr bool useSystemDialog = false, which reads poorly at the call site. Other places, such as the track import, save, export, launchOpenChooser and InfoComponent::selectFiles, repeat the same bare construction. I want one factory in app/FileChoosers.h that takes an explicit Window value, either systemDialog or frameworkBrowser, so every call states its style and any later policy change lives in one place.

Here I include the header and call filechoosers::make with Window::systemDialog. That should match what the omitted default gave before, but I still need to check it. The kit-sound choosers switch to frameworkBrowser to keep their current behaviour. A test should pin down that make maps each enum value to the intended native-dialog flag, and that the title, start folder and patterns pass through unchanged.